Some records may legally exceed the one-record size limit when read, because the section that owns them normally takes them apart. If such a record turns up somewhere that keeps records whole, such as a chart, an unsupported sheet or a worksheet's leftover records, the file loads fine but can never be saved. Loading should refuse such a file at once with "Too many entries for this kind of record".

Today BoundRecord lets a known set of ids past TBaseRecord::MaxDataSize: MULRK, MULBLANK, column runs, page breaks, merged areas, strings, links and the drawing. Their owning section expands them into the engine's own structures and never writes them back as read. That assumption breaks when the same id shows up in a section that simply stores the record. VAvObj's chart, TWbkChart, TWbkUnsupportedSheet and the tail of TWorkSheet::PlaceRecord all Add the record as-is. The oversized record then sits there until a save, which fails every time.

The fix is not to tighten BoundRecord itself, because the record-level check cannot know which section will receive the record. Instead I add a small CheckKeptWhole next to ReadSectionRecord and call it at each point where a section keeps a record whole, just before the Add. It passes records at or under MaxDataSize and TIgnoreRecord, which is probably never written back. Anything else raises XlsMsg::TooManyEntries with the size and the limit. The BoundRecord comment gets a note that keeping sections refuse such records, and the header documents the new function. Tests should build a workbook through ChartSheetBook with an oversized passthrough record in the globals, in "Data" and in the chart. Each case should fail to load with that message, while normal-size records still load and save.